Threads started through the module's thread helper all appear under the same unnamed identity in top, perf and benchmark output. That makes it impossible to tell a station's engine or label-job threads apart from its window thread. Each thread should carry a readable system name.

Today TThreadsDoModulo::Inicia takes only the body and the termination request. It spawns a std::thread whose lambda runs corpo, drops it, and then sets the shared fim flag. Nothing gives the thread a name, so the OS tools show every thread the same way. The fix is to give Inicia an optional const char* nome that defaults to nullptr, so existing callers keep compiling. The lambda captures nome and, when it is non-null, calls pthread_setname_np(pthread_self(), nome) before running corpo. Naming from inside the thread avoids reaching for native_handle() on the caller's side.

Linux limits the name to 15 characters plus the terminator and rejects longer ones. I document that limit in the header. The call's return value is ignored, so a bad name only leaves the thread unnamed. Because only the pointer is captured, callers must pass string literals or otherwise long-lived strings. The callers for the engine and label jobs still need updating to pass names. A test should start a named thread, read its name back with pthread_getname_np, and check that a null nome still runs the body normally.